Large class-A files are written through the page cache, so a big install floods the cache with data nobody reads again and squeezes everything else out. Files above a size threshold should go to disk through bounded aligned buffers instead. Both the buffer memory and the size threshold need to be configurable. Resume after a power cut must still come back to the same tree.

Today the store opens each PartWriter in put_extent and flush_active_writers with only the held_ budget. It drops a writer with reset() while holding mutex_, both in close_files and when complete_class_a finishes a file. For staged writing I give the store a Staging member, built from the three new StoreSettings values next to held_, and pass its address to every PartWriter::open. The writer draws its stage buffers from that shared budget. Once the budget runs out, new files fall back to the cache. That way a few huge files cannot take unbounded memory.

The important consequence is at teardown. A staged writer still holds bytes that have not reached the file, so destroying it probably writes the tail and hands buffers back to the budget. That is I/O and contention that must not happen under mutex_. So close_files moves the writers into a local vector under the lock, clears it after the lock is released, and only then closes the blob parts. complete_class_a likewise moves the writer into a local that dies outside the lock. Tests should check several things: aligned whole buffers go out as they fill, and the partial remainder goes out at each flush. Extents that arrive held still pass through the stage. Buffers return to the budget when the writer is destroyed. The power-cut suite, run with staging forced on for install and update, must still resume to the same tree.